The seismic sheet tests depend on one process-wide bar table. The fixture loads the shipped reinforcement file before the suite and loads it again after every test, because two tests replace it with their own small tables. The sheet is also produced through the case object: its text is read back out of the case, and pages are picked with bare integers. The tests should instead get the sheet and its pages from a case and an explicitly chosen bar table. A test that needs its own table should affect only that test, so the results do not depend on test order or on a reset step.

Right now `SheetLines` takes a copy of the `CRTData`, clears `m_strSheet`, and calls `DrawSheet(nullptr, 0, 0, 0, 0)` so the case writes its text into that member. The drawing tests call `c.DrawSheet(&surface, fh, x0, y0, n)`. The integer selects the part: 0 for the whole sheet on screen, 1 and 2 for the printed pages, 3 for the seismic page. The bar values come from whatever table is loaded globally. That is why `SeismicSheetTest` loads `res/reinf.txt` in `SetUpTestSuite` and again in `TearDown`. `ChecksThatCannotBeMadeSayWhyAndFail` and `ThirdPageMarksABarWithoutAUsableStress` both load a two-row table from an `istringstream`, and without the reload that table would leak into later tests.

The other test files are moving to an explicit calculation. They call `Calculate(c, ShippedBarTable())` to get a `CDesignResult`, then use free `SheetText` and `DrawSheet` functions that take the case, the result and a `SheetPart`. The case no longer computes or stores its own sheet. This file has to follow the same route. The old calls cannot stay, and no global table remains for the fixture to reset.

The fixture gets a `CBarTable table` member that starts as `ShippedBarTable()`. gtest builds a fresh fixture for each test, so each test starts with the shipped table and nothing has to be restored; `SetUpTestSuite` and `TearDown` both go away. The two tests that need their own table call a small `Use(std::istream&)` helper. It runs `LoadBarTable`, asserts the load succeeded, and copies `load.table` into the member. The seismic calculation tests handle it the same way with `BarTableLoad`. I also considered passing a table into every call, or keeping a global with a guard object that restores it. A fixture member is the simplest choice and keeps the shipped table as the default in one place.

Two helpers carry the table. `SheetLines(c, bars)` defaults `bars` to the shipped table, so most call sites stay as they are. `Draw(surface, c, fh, x0, y0, part)` calculates with the fixture's table and then draws. Each call recomputes the result, which is fine at test scale. In the custom-table test the stream local was named `table`, which would now shadow the member, so I rename it to `bars`. The case that was called `bars` becomes `c`, and `SheetLines(c, table)` is passed the loaded table explicitly. The old integers map onto named parts: 0 to `Whole`, 1 and 2 to `FirstPage` and `SecondPage`, 3 to `SeismicPage`. The loop over the first two pages now iterates `SheetPart` values. Its failure message streams `static_cast<int>(part)`, because the scoped enum probably has no stream operator.

The includes change to match: `ShippedBarTable.h`, `calc/Calculate.h` and `sheet/Sheet.h` come in next to the existing model headers.

The assertions themselves should not change. Section 7 with the custom table should still carry the note twice, for the toe and the heel but not the stem, and the test's earlier sheet should still have no OK and more than 15 NG. The seismic page should start with `kHead` at y 118 and end with a 判定 line. The head must be absent from the first and second pages. Both levels must fit above 6542. Without φ the page should show only two text ops, including the note. The on-screen section must still follow the summary figure. If these pass unchanged, the new route yields the same sheet as before. And because the custom tables now live only in their own tests, the other tests no longer depend on a reset running between them.